The output page of the wizard finds the target's connection, used when a stop cancels a waiting statement, by going through a destination object factory. It finds the data viewer behind View by casting the current session object factory to one concrete kind. The page should instead receive both from whatever opens it, so that it no longer depends on those factories.

Today TOutputDlg::RunConvert takes the connection for the TStatementCanceller from DestDBObjectFactory->GetConnection(). btnViewClick dynamic_casts CurrentSessionObjectFactory to TRowvaneSessionObjectFactory and gives up silently if the cast fails. Both tie the dialog to specific factory types and to globals. The wizard already hands each page a TPageEntry in InitPage, so I take both things from that entry. I keep the target's TUniConnection pointer in DestConnection and a std::function in NewDestDataViewer that builds a TDestDataViewer from the dest type string. That needs <functional>, <string> and a forward declaration of TUniConnection. In the implementation file the factory includes give way to DestDataViewer.h.

The edge cases stay as they are now. A null DestConnection means no canceller is made. An empty NewDestDataViewer means View does nothing. Whatever fills TPageEntry probably still needs work so that it passes these two values. A test should check that a stop cancels through the connection given in the entry, and that View calls the given maker with the session's DestType and only once.